The forwarding code writes straight to the process's standard error in several places. It writes the protocol markers (start, refuse, handle, exit, cursor), writes a forwarded command's error output whenever no error sink is given, and flushes both stdout and stderr before each fork. That makes a shared module decide where process-wide output goes and when buffers are emptied, even though it claims to be callable from several threads. I want the front ends to own every write to our standard error and every stdio flush. The marker text and conditions should stay exactly as they are.

Today `writeMarker` checks `markersOn`, flushes stderr and writes the line to fd 2. All the `announce*` functions go through it. `ErrorStream` falls back to `writeFully(2, ...)` once the remote side has started and no sink was set. `forwardToHost` also flushes stdout and stderr just before `fork()`. So whoever calls into this module gets writes and flushes on process-global streams as a side effect, and may not expect them.

I'll split it up. The module builds the marker line and returns it as a string, empty when markers are off (`startMarker`, `refusalMarker`, `runHandleMarker`, `exitMarker`, `followCursorMarker`). A small `writeToStandardError` helper in the fd I/O code skips empty text, flushes stderr and writes the text to fd 2. Because of the empty check, call sites don't need to test `markersOn` themselves.

The callers must change with it. These are the forwarded entry point, the run handle callback in both the command-line and tool run paths, and the follow reader's cursor reports. I'm dropping the other shortcut offered by the old code: I could keep the null-sink fallback in `ErrorStream`. Instead, `forwardToHost` takes `outputSink` and `errorSink` with no defaults, and after start `ErrorStream` always calls `sink`. Every existing caller that relied on the defaults still needs a look so that it passes a real sink.

Dropping the pre-fork flush moves one duty to callers. When the child's stdout goes straight to ours, the caller must flush stdio first, or buffered text may come out after the child's output. I'll say so in the header comment.

Tests should pin down a few things:
- Each marker function returns exactly the old line with a trailing newline when markers are on, and an empty string when they are off.
- `writeToStandardError` writes nothing for empty text.
- Error text from after start reaches the given sink, and text from before start still collects into `transportText` up to `kMaxTransportText`.